Some of our tests only work through the full main window or through hooks that exist just for them. The search-pattern history keeps a "last scrolled row" counter that nothing but a test reads, so the test never checks that the open list actually scrolled. The paging test needs the whole main window. The page cursor also uses 0 to mean "no more positions", yet stepping back past the start of the list legitimately yields position 0. I want tests that check what the user sees, with no test-only state, and a cursor whose end signal cannot be mistaken for a position.

At the moment, `SearchCriteria::cboSearchCriteria_Change` does two things when the typed text appears in a history entry, ignoring case. It scrolls the combo box view so that entry sits at the top, and it also writes the row into `m_scrolledRow`. That second write exists only so a test can read it through `scrolledHistoryRow()`. This means the test checks the bookkeeping, not the scrolling. It would still pass if the `scrollTo` call stopped doing anything. I'm going to drop the member and the accessor. The test will then open the popup and read the row at the top of `box->view()` using `indexAt` at a point just inside the corner.

For that test to mean anything, the list has to be long enough to scroll, so I'll add thirty entries of the form `*.eNN`. Typing "E12" should bring the first matching entry to the top in spite of the case difference; with the entries already in the box, that entry is row 16. A text that no entry holds must leave the view where it was, because the function returns before scrolling if nothing matches. Typing "*.e0" should then move the view back up to row 4. The popup has to be shown before these checks and hidden after them, otherwise `indexAt` has nothing to read.

The page cursor has a design problem. `takeNext` and `takePrevious` return 0 to signal that the page is done. But `takePrevious` returns `PageStart + m_taken`, and when a page is stepped back past the start of the list, that value can be 0 or lower. Those positions hold no file. With 0 as the sentinel, the caller probably stops the Previous page early at that point, instead of skipping the empty positions and carrying on. Reserving some other number would only move the collision somewhere else. So both functions will return `std::optional<int>`, with `std::nullopt` meaning done. Every place that loops on these calls and compares against 0 still needs a look and has to be changed to test for an engaged value.

The paging test, `fileDeletedBeforeItsPage`, currently opens the main window and clicks its buttons. The run itself only works with the designed controls, the program state and a run scope. So the test can build a `FrmMainUi` on a bare `QMainWindow`, add the column headers, and create `ProgramState`, `RunScope` and `SearchRun` directly. This keeps the test aimed at the run and not at how the window is wired up.

In the rewritten test, I'll make 60 files, set the limit to 50 and the pattern to `*.*`, then call `Start`. I'll check that `searchFinished` fired exactly once and that the grid holds 50 rows. Then I'll delete f0055 and call `Next`. The grid should show 9 rows, `lblExporting` should read "51-60", and the finished count should still be 1, because turning a page is not a new search.